The SP device model tests each run as free-standing cases. They lean on a local fake subsystem header and on an observer helper whose count field the tests read and zero by hand. Nothing resets shared model state from one case to the next, so an earlier case can leave effects behind for a later one. I want these tests to run under the same per-test setup as the other model test files, and to use the shared fake subsystem and recording observer from the common test support code. Each test must keep checking exactly what it checks today.

Today every case in this file is a plain `TEST(SPDevice, ...)`. The file pulls in "fake_subsystem.h", brings `modeltest::FakeSubsystem` into scope, and uses `modeltest::CountingObserver` in the merge test. There it reads `spObserver.count` and `perfObserver.count` directly and clears them with one chained assignment. Nothing runs before or after each case, so each test does its own setup. Any process-wide model state stays behind when a case finishes, for example the delayed notifications that `QW_ObjectObserver::PerformDelayedNotification` drains elsewhere. The counts in `MergeOfAPolledSP` (0, then 1 for the performance observer, then 2 for the SP observer) only hold if nothing stale is pending when the test starts. That makes case order matter in a way nobody intends.

The other model test files are moving the same way: the enclosure stream tests, the LUN tests and the SP models tests. Each gets an empty fixture class deriving from `modeltest::ModelTest`. Each switches to `testsupport::FakeSubsystem` and `testsupport::RecordingObserver` from the shared support headers, "model_fixture.h" and "support/model_builder.h". This file should follow the same pattern so the whole model suite shares one setup. I'll declare `class SPDevice : public modeltest::ModelTest {}` inside the anonymous namespace and turn every `TEST` into `TEST_F`. Naming the fixture `SPDevice` keeps the suite name unchanged, so existing test filters and reports still match.

I could add a local SetUp that clears state only in this file, or keep `CountingObserver` and just wrap the tests. I'm not doing either. The code already points toward one base fixture and one observer type across files. A per-file reset would copy logic that belongs in one place, and keeping the old observer would leave two helpers with the same job. I haven't confirmed what the base fixture resets, so I still need to read `ModelTest` to be sure it covers what these tests rely on.

The observer change is mechanical. Reads become `Count()`, and the chained zeroing becomes separate `Reset()` calls on each observer. The register and deregister pairs stay as they are. `using modeltest::Wire` stays, as do the `MakeV7`/`MakeV9` builders, `V9Values`, `HoledSP` and `Thrown`. I need to check that the builders are still reachable now that "fake_subsystem.h" is no longer included. They probably come through "sp_builders.h" or the new model builder header, but I should compile to confirm. `FakeSubsystem` is used only by name with fields such as `memory` and `reboots`. I should check that the testsupport version exposes the same fields, since the LUN tests now call `SetResult` instead of assigning `result`.

There are a few edge cases. `TEST_F` requires the fixture class to be defined before the first use, so it goes at the top of the namespace. A test that takes a `testsupport::TraceCapture` now runs inside the fixture's lifetime. If the base fixture also captures or resets tracing, the nesting must not swallow the lines these tests look for, such as "QW_SPDevice::_getPeerSP() NO PARENT".

The existing expectations are the test here: every case should pass unchanged under the fixture. The merge test pins down exactly one performance notification and two SP notifications after a differing poll, and zero after merging an identical copy. Running the suite shuffled or repeated would show whether cases still affect one another. The other converted files have to build against the same shared headers in the same change.